The aggregate code carries three helpers that nothing calls: copying an aggregate value with `CreateCopy`, counting taken slots with `TakenCount`, and asking whether an aggregate has a given kind with `HasKind`. They add surface to maintain and can drift from the real behaviour untested. They should go, so the class interfaces list only what is actually used.

The header declares `TQvDatSAggregateValue::CreateCopy`, which builds a value with zero sub-aggregates and then copies `FValue` and `FSubValues` into it. It also declares `AggregateSlotStore::TakenCount`, which is a `std::popcount` over `FAggregateSlots`, and a private `TQvDatSAggregate::HasKind`, which runs `any_of` over `FSubAggregates`. As far as I can tell, none of them has a caller. I want to grep the whole project to confirm this, tests included, before I delete the declarations and their definitions. `TakenCount` is the only user of `<bit>`, so that include goes as well. `<algorithm>` has to stay because other code probably still uses it.

I could keep the helpers and add tests for them, but unused API only invites misuse. `CreateCopy` in particular sets the ref count to 1 in a way that the rest of the refcounting may not expect. Deleting a declaration only surfaces problems at compile time, so the real check is a full build. Existing tests should pass unchanged. While I'm here I also apply formatting-only rewraps in the other files.